The rule for a complex number's angle (atan2 off the real axis, with a NaN imaginary part counting as off it; on the axis pi for a negative real part, else 0) is written out separately in several places. The copies differ in argument order and name, and one is inline in gammax. We want one shared definition, so the log, circle-function and gamma paths cannot drift apart.

This file has its own `angle(im, re)` in an anonymous namespace. `gammax` does not call it. Instead it repeats the same test inline for the Stirling `lnw`. Other files carry their own copies: `complexangle(a, b)` with real-first order, `angleof`, and a `cnumber` overload of `angle`. All of them encode the same rule. The clean fix is one inline `angle(double im, double re)` in the math routines header next to `gammax`, with `<numbers>` included there. I keep the atan2-style imaginary-first order because most callers already use it. I drop the local helper and have `gammax` call the shared one.

If the local copy stayed, it would be ambiguous with the header's version, so it has to go. The real-first `complexangle` caller needs its arguments swapped, and the `cnumber` callers pass `u.im, u.re`. Edge cases to pin down in a test: -0 imaginary with negative real gives pi, NaN imaginary falls through to atan2, and a positive real on the axis gives exactly 0.